The fault-injecting port can give a data frame a pair of bit flips that neither of its two sums can catch, but only to frames that this end sends. A frame this end receives always comes through clean. The soak run and the tests therefore can show undetected corruption in one direction only. I want the forge rate to apply to large data frames in both directions, with the receiver still taking the spoilt frame as whole and exactly two payload bytes differing. The stall length is also too short on a busy machine and needs enough room to reliably pass the server's handshake limit.

Today forging starts in half_done only when the tracker is sent_ and the header is complete. forge() then alters the high nibble this end writes, after checking that the write changes the handshake line. A frame arriving from the peer is never touched, because its bits come in through port_in, not through the writes.

To cover received frames, I drop the sent_-only condition and record in a new forge_received_ field which tracker started the forging. forge() keeps the sent case only. For the received side I flip the bit in what this end reads. My plan is to note, on each write that ends a half, whether the coming high-nibble reads belong to the first byte of the pair (forge_read_ = 1) or to a candidate second byte (2). I use received_.position minus FRAME_HEADER_SIZE as the index. The same forge_first_ and forge_step_ rules apply. forge_read() then XORs the mask only on reads where status bit 7 shows the peer's high nibble. It records the original value on the first flip, and on later candidates it skips bytes whose bit already matches that value, because opposite values are needed for the sums to cancel. The counts are settled at the next write: a flipped first byte sets forge_flipped_, and a flipped second byte ends forging and bumps forged_. Forging is abandoned if the frame changes or the index runs past the length.

Separately, kStallMs goes from 2600 to 4000. The 2.1 s limit is twenty 100 ms sleeps plus reads, and a loaded machine stretches them. The doc comment on set_forge_rate now says "sends or receives". The test should run the forge case with peer_sends both true and false, and expect RECV_OK, forged() == 1, and exactly two differing bytes each time.